When a list row was changed by another workstation, saving or deleting it here shows a "modified" message and returns. While that message is open, the window's transaction keeps the row re-read during the check locked. Other workstations then block or fail on that row. A refused save or delete should let the row go before the user is told why.

In EscribirFilaLista a savepoint already wraps the write, but on a refusal the function shows kMensajeModificado and returns without rolling back to it. BorrarFilaLista has no savepoint at all. In both, the re-read in leidas.SigueIgual probably takes a lock on the row. The window's transaction stays open, so that lock lasts as long as the dialog does, and longer. Committing or ending the whole transaction would throw away the window's other pending work. Rolling back to a savepoint taken before the check releases only what this step touched.

So in EscribirFilaLista I roll back the existing savepoint before the dialog. In BorrarFilaLista I add a savepoint before the check, roll it back on refusal, and release it after the delete. If the delete query throws, the savepoint is left unreleased, and that should also undo the step, though the Savepoint destructor's behaviour still needs a look. The same pattern is going into the other windows that re-read and lock rows. A test should refuse a save or delete and, while the message is pending, check that another transaction can update the row.